Single and batch document-name lookups (id to number, number to id, the tool's bulk id lookup) read the document-name maps without checking that they are current. A long-lived index object can then answer from maps that a later commit has replaced. Every lookup should answer from the maps of the last commit, the way a search already does.

Today ItlClAlQuery::process takes a shared ItlClIndexCommitLock and refreshes the document-name mapping inline. It asks lock.unchangedFor(DOCUMENT_NAMES), passes the answer to refreshForRead, and calls noteChecked when the directory has changed. The other paths work differently: itlDocMapIdToNumber calls access4Read only when no transaction is open, the number-to-id path reads the mapping directly, and the tool's bulk lookup calls access4Read. None of them take a lock or compare stamps. I am moving the search's logic into an ItlClIndexCommit::refreshDocumentNames(mapping, lock) beside refreshNameMaps, so the search and the lookups share one path. The search keeps its own lock because it needs the maps and the engine from the same commit.

A second overload takes a location, returns early while a transaction is open, because the working set answers then, and takes its own shared lock. The lookup call sites switch to it, and the number-to-id and bulk map calls now pass true, probably so they skip their own loading. Tests should check three things. A lookup after another writer commits sees the new names. The maps are not reread when the directory stamp is unchanged. Lookups made inside an open transaction still answer from the working set.